When the optimizer turns the IR into a DAG, the build walks every gate's targets once just to find the largest, even though the qubit-renumbering walk has already seen every target. On large circuits that is a second full pass for nothing. The build should reuse what that walk found, and the results must stay the same.

QubitRenumbering::decide already gets a TargetSurvey that holds the largest target, the target count and whether any target was negative. Today it uses these only to choose whether to renumber and what it saw of measurements, and the largest is then thrown away. DAGCircuit::ir_to_dag(ops) finds the largest target again on its own. I will keep the survey's largest in a largest_target() accessor. It holds -1 when a target was negative or there are no targets, because a negative target stops the survey early and its largest is not trustworthy. The value goes to the runner only when the list was not split, since the held-out pieces are not the whole list. A new ir_to_dag overload accepts the value. It falls back to the plain build if the value is negative or the targets do not match it.

In the renumbering test I will check largest_target() against a plain walk over the ops, expecting -1 when any target is negative. I will also check that the value is the same whether it comes from the object's own walk, from the threaded walk, or from the whole or merged survey.